Panels that show one column of a published transcript each repeat the same wiring: four signal connections, each filtering on the column before it inserts, replaces, removes or rebuilds rows. The dialogue history panel should follow its column without this duplicated boilerplate, and behave as it does today.

Right now DialogueHistoryPanel builds a `mine` lambda that compares the incoming PublishedTranscript::Column with m_column. It then connects rowInserted, rowChanged, rowRemoved and rowsReset, and each handler checks `mine` before calling insertRow, replaceRow, removeRow or rebuild. KavrelMiniTranscriptPanel holds nearly the same block. So every panel that shows a column copies the filtering, and one could easily drift from the others. I want PublishedTranscript to offer a single followColumn(column, receiver, handlers) call. It should take the four handlers in that order and do the column check inside, with `this` as the context so the connections end when the panel is destroyed. I am keeping this outside a shared base class because the two panels differ in other ways.

Edge cases to keep: a reset should still trigger a full rebuild, and the initial rebuild() after wiring stays where it is. There is one subtle point. The old code compared against m_column, but the new call passes the constructor's `column`. I need to check that these are the same value. A test should pin down that events for another column leave the panel untouched and that each kind of event reaches the matching handler.